In the project notebook, a note with cited chat messages opens a source dialog through "View conversation". From there, nothing lets the user jump to the channel the cited message lives in. The dialog is a dead end: to see the message in context, the user has to close the dialog and the notebook window and find the channel by hand. The dialog should offer a way to open the source channel, labelled like "Open #ideas". Using it should close the dialog and the notebook and bring that channel up in the workspace. The test suite should cover this path from start to finish.

The existing test seeds a workspace with an #ideas channel and a cited message. It feeds the analysis a create_project op and a link_messages op for project p1, then syncs. It checks that one card appears, the loose messages drain, and the message id ends up in linkedMessageIds. After that it disposes the ideas state and the scope. No note ever gets created, so the source dialog, which hangs off a note's "View conversation" action, is never reached by this flow.

What the user is missing is a way out of the source dialog and into the channel. The dialog already shows the cited message, and probably a "changed since" banner when the message was edited. It has no action that carries the user to that message's channel. The pane knows which channel it shows and which workspace it belongs to. So the natural route is for the dialog to ask the pane to emit something the host window can act on. The host then switches its focus to that channel and closes the notebook modal. I would rather have the pane emit a focusChannel signal carrying the channel id than have the dialog reach into the workspace itself. Focus is a host concern, and a signal keeps ChannelPane embeddable.

The button text should name the channel the message came from, for example "Open #ideas". That tells the user where they are going, since a note can cite messages from another channel than the one the pane shows. Clicking it has to do three things: close the source dialog, close the notebook window (nb->modalOpen() going false), and emit focusChannel once with the channel's id. Closing only the dialog would leave the notebook covering the channel the user just asked for. An edge case worth checking while wiring it up: when the cited message hasn't changed, the "changed since" element must stay absent while the message itself still renders.

For the test, I extend the seeded analysis with an add_note op on p1, of kind "idea" with a short text, citing the same message. The note then exists and carries a source. After the existing assertions, I load ChannelPane in a real QQuickWindow through QQmlComponent. I pass the workspace and the #ideas channel object, which I find by name in chat->channels(). I spy on focusChannel(QString) and wait for paneState's notebook to load its single card. Then I open that card's record via openProject.

From there the test drives the UI by objectName: it clicks viewConversation, waits for openSourceChannel, and checks its text is "Open #ideas". It checks sourceChanged is absent and sourceMessage is present, and saves a screenshot. It then clicks the button and asserts exactly one focusChannel emission with the channel's id. Finally it waits for the modal to close and the button to disappear. A short wait before the first click lets the notebook's open animation settle, so the click lands on the button's final position.

Outside the test, the QML for the source dialog and the notebook needs the new button and objectNames. The pane needs the signal, and the pane state probably needs a way to close the notebook modal. Whatever hosts ChannelPane must connect focusChannel to its own channel selection, and I still need to look at how that host chooses the active channel.